After start-up finishes, the application keeps holding the memory it used only while starting, such as font configuration and the first keyboard layout. It then idles for hours with a larger footprint than it needs. Once start-up is complete, that memory should go back to the system.

At present, AppState::ensureTrayMenu builds the tray menu, connects quitRequested to quit, shows the menu and marks "tray menu" in StartupTrace. Per the existing comment, the tray appears once the keyboard has appeared, or after a fallback delay. That makes it a good marker for "start-up is over." The memory freed during start-up stays inside glibc's heap rather than going back to the kernel, so resident size stays high even though the process is idle. I plan to call malloc_trim(0) right after the tray is shown. It is a single call with no ongoing cost, and it runs at the one point where the transient work has finished. I prefer this to tuning mallopt thresholds globally, which would affect every allocation for the life of the process.

The call exists only in glibc, so it and the malloc.h include sit behind __GLIBC__. Other platforms and C libraries build unchanged. I add a StartupTrace mark after the trim so the time the trim takes shows up in the trace. ensureTrayMenu may be reached more than once, so I still need to check whether it returns early once the menu exists. Otherwise the trim would repeat on every call. A test can't easily assert RSS, but it should confirm the startup trace records the new mark once, after "tray menu".